On the web build, the page cannot time how long navigation takes to reach the first frame; it only has a running frame count. That count also lives in the window/runloop object and is kept up by a present observer. Meanwhile, timed frames do not include the GPU's work, because WebGL's finish returns immediately. I want the page told when the first frame is presented. The frame count should come from the GL context itself. Timed frames should cover the GPU work, as they do natively.

Right now GLContext::PresentRenderbuffer calls g_presentObserver when one is set, and the web runloop class registers an observer in Open just to bump its own frames_. orbelline_web_frames reads that through g_web, so it returns 0 when g_web is null. That makes counting depend on the observer slot, which I want to free up for timing. So I will keep a file-level g_presentCount in the GL context, incremented on every successful present. I expose it through detail::WebPresentCount, declared in a new WebPresents.h. Then the runloop drops frames_, CountFrame, Frames and its SetPresentObserver call, and orbelline_web_frames reads the count directly.

On the first present, the count reaches 1 and I call Module.orbellineFirstFrame through EM_ASM, guarded so pages without the hook are unaffected. For the observer path, native present's glFinish waits for the GPU, but WebGL's finish does not. A one-pixel glReadPixels forces the wait, so I do it only when an observer is set, before calling it, to keep ordinary frames cheap. Early returns, such as not current or zero drawable width, increment nothing. A test should check that the count matches the number of presents, that the hook fires once, and that an untimed present does no readback.